The colour-scale bar keeps its own private copy of the sixteen intensity-band pens, while ray drawing picks band colours separately, and only tests keep the two in step. If one side is edited, the legend silently stops matching the rays. The bar and the rays should draw band colours from one shared definition so they cannot drift apart.

Today the colour-bar file holds a file-local kBandPens array of sixteen EPen values, band 0 (above the step factor) first. A comment notes that SelectRayPen colours rays with the same pens and that tests hold the two together. That duplication is the problem. The drawing tools now expose a static CDrawTools::BandPen(int band) backed by their own table, so the scale bar should ask for band pens there instead of keeping a second list. I drop the local array and its comment. In DrawColorScaleBar's scaleByIntensity branch I build a sixteen-entry EPen array from BandPen(0..15) and pass it to FillBlocks unchanged, so block width and label logic stay as they are.

I keep the array filled per call rather than changing FillBlocks to take a callback, because the wavelength blocks still go through FillBlocks as a plain array. BandPen takes no range check, so I only call it with 0..15. A test should check that each bar block's pen equals BandPen of that index. Whether SelectRayPen already reads the shared table still needs a look.